The PiP corner buttons show the current position for A and B only by painting one button blue and the rest grey. Screen readers and other assistive tools cannot tell which corner is selected. The current corner should be conveyed in a way those tools can report, not just by colour.

Right now PipControl::rx_ppo looks up the PiP corner reported in the reply line and picks cmd_a_pos or cmd_b_pos depending on corner->index. It paints every button in that group idle_grey, then paints buttons[corner->value] highlight_blue. That state lives only in the background colour, so nothing is exposed to accessibility. The same colour-only pattern shows up in the presets rows, the routing output buttons and the mode buttons, and they are being moved over together. The plan is a shared show_current helper from shell/control_kinds.h, with the PiP position buttons built as StateButtons. That keeps the look and the accessible state on one path instead of setting a flag next to each set_back_color call.

The loop runs n from 0 to 3 and passes n == corner->value, so the selected corner shows as current and the other three are cleared in one pass. This relies on corner->value staying within 0 to 3, as the old indexing already did. FrmPip::reset has to clear through the same helper, and the window needs the new header. A test should send a position reply and check that exactly one button in the group reports current. It should also check that the other group is left alone and that reset clears all of them.